The --otel line that vmdetect prints for OTEL_RESOURCE_ATTRIBUTES has two faults. First, it puts raw '"' and '\' in values, and neither is a W3C baggage octet, so an SDK can reject the line or mangle it. Second, it emits bare "hypervisor" and "container" keys. These are not OpenTelemetry attributes, and "container" sits in OpenTelemetry's own container.* namespace. The line should percent-encode every byte that is not a baggage octet and move those two keys under the project's own name. A Prometheus metric output is also coming, and it needs the same report key/value list.

Today OtelLine does everything in one pass. It parses the report as an ordered JSON object and skips `sources`, nulls, structured values and values whose text is empty. It joins the rest as key=value with ','. OtelEncoded percent-encodes a byte when it is at or below 0x20, at or above 0x7f, or one of ',', '=', ';' or '%'. That blocklist misses '"' and '\'. The W3C baggage value grammar excludes both, so a host name or firmware string that holds either one reaches the SDK raw. The keys also go out exactly as they appear in the report. That means "container" collides with OpenTelemetry's container.* semantic namespace, and "hypervisor" carries no meaning to a collector.

I'd rather turn the encoder into an allowlist than add two more characters to the blocklist. A byte passes only if it is in 0x21..0x7e and is not '"', ',', ';' or '\', which is the baggage octet set. On top of that, '%' must be encoded because it is the escape, and '=' because some SDKs split a value on it. Everything else, including each UTF-8 byte, becomes %XX. Stated this way, the rule matches the spec and not a list of problems found so far.

For the keys, a small OtelKey maps exactly "hypervisor" and "container" to "vmdetect.hypervisor" and "vmdetect.container" and leaves every other key as it is. Keys that are already dotted, such as container.id or cloud.provider, pass through untouched. If the report ever holds a literal "vmdetect.container", it also passes through. That could duplicate a mapped key, but the report is not expected to contain one, and I'll note it in the test rather than dedupe.

The Prometheus output needs the same filtered, ordered list of top-level pairs. So I'm pulling the parse-and-filter step out into ParseReportItems, which fills a vector of key/text pairs and keeps the rule that `items` is left untouched on failure. OtelLine then only maps the keys and encodes. The Prometheus header can include this one and do its own label escaping. I also have to check any callers or docs that name the old "hypervisor=" and "container=" keys, since downstream users will see those keys renamed.

The test's ParseBack should tighten its raw-byte check so that it rejects '"' and '\' as well. The case with hypervisor and container should now expect the vmdetect.-prefixed keys. A new case should pin down three things together: a value holding a backslash and a quote that round-trips, container.id passing through as it is, and an existing vmdetect.container key staying unchanged. The existing untouched cases, covering an empty string, an array, a bare string, truncated JSON and trailing text, should still leave the line alone and return false.